When the trace corpus replays recorded input, every mouse press or release that carries a position currently also sends a mouse move to the player. Flash Player moves the pointer only when it was somewhere else. Replays should match that, so that movies reacting to mouse moves produce the same trace as the recording.

Today FeedInput calls player.MouseMove for any event that has "pos/0", whatever its type. So a MouseDown or MouseUp at the spot where the pointer already is still triggers a move. That sends extra mouse-move handling and probably extra trace lines that Flash Player never emitted. What's needed is a memory of the last pointer position that lasts across calls. FeedInput runs once per frame, between StepFrame calls, so that memory has to live in the test loop and be passed in by reference. A local variable inside FeedInput won't work.

I'll keep a small x/y pair that starts at -1, -1, so the first positioned event always moves. An explicit MouseMove event still always moves, even to the same spot. Any other positioned event moves only if its coordinates differ from the last known ones. The stored position updates after every positioned event. The corpus test then has to create this state before the first FeedInput and pass it into each call. A case with a press at the current position should show no duplicate move.